Two commands run against the same project at the same time, such as an add and a remove, or an install alongside either, can interleave their reads and writes of orlith.toml and orlith.lock. When that happens, one command silently loses the other's change. Also, adding or removing a dependency rewrites the whole manifest, which throws away the user's comments, ordering and formatting in unrelated entries. Commands on one project should run one after another, and a dependency edit should change only that dependency's lines. Any edit that would disturb other entries should be refused.

Today `save_manifest` serialises a whole `OrlithManifest` and writes it over orlith.toml. `check_recordable` takes the in-memory manifest, and its helper `as_written` forward-slashes paths and Git locations to predict what the writer emits. Each of add, remove and install reads the manifest and lock file with no coordination. So two processes on one folder can each read the old state and each write their own, and the last writer wins. Separately, the full rewrite loses anything the parsed model does not keep, such as comments and layout.

I plan to add `lock_project`, which wraps `platform::FolderLock::acquire` and takes a `WaitNotice` so the caller can tell the user it is waiting. Errors come out as "Could not lock the project folder '{}': {}". The lock is held from the first read of either file to the last write. `install_dependencies`, `remove_dependency` and `add_dependency` each gain an `on_wait` parameter, and their callers need updating. The lock is taken after checking that orlith.toml exists, so the missing-manifest message is unchanged. For editing, I want `read_manifest_file` to return both the raw text and the parsed manifest. `edit_manifest` then produces new text touching only the named entry, or dropping it when no entry is given. It re-parses the result and refuses unless it matches the intended manifest exactly, and `first_difference` names the entry that would be lost or gained. `save_manifest_text` writes the result. `check_recordable` now takes the project folder, so it can test the real file text rather than a model, which makes `as_written` unnecessary.

Tests should pin down several things. Comments and other entries survive an add or remove. A second command waits for the first and reports it. An edit whose re-read differs is refused, with the right dependency named in the message.